The archive knows a run only by its job file path, tank, kind and start time. Saving a job under a new name or path therefore creates a second record instead of updating the first, and two separate runs that happen to agree on all four merge into one. Each run should instead keep a stable identity of its own, along with who took it and which run it replaces. Older archives must carry their runs forward intact.

The shared test helpers still assume the old key. MakeRecord builds a record from a user file, tank and start, and sets no run id. Once records are keyed by m_strRunId, every helper-made record would share an empty id and collapse into one, so MakeRecord has to draw a fresh id from NewRunId for each call. That keeps tests that build several records from the same file, tank and minute treating them as separate runs, which the new identity rules require.

InsertVersionOneRun writes an old-format row, and today every such row gets the same samples, "1 2\n3 4\n". Migration to the identity-aware version probably tells old runs apart by what they measured. If so, two version-one runs with identical samples could be taken for one run and given one id. I will give each insertion distinct sample text from a static counter. Because the counter is static, it keeps counting across tests in the same process. That is fine, since only uniqueness matters, not the exact values.

The backend-parameterised tests define EBackend and BackendName locally. Other test files will probably want the same Sqlite/Postgres parameterisation, so I am moving both into this shared header. The backend test file will then bring them in with using declarations.

The tests should pin down several behaviours:
- Saving the same run twice leaves one record.
- A moved or renamed job file updates that record rather than adding another.
- A save that names no tester keeps the tester already stored.
- Separate runs that agree on path, tank, kind and minute stay apart.
- Run id, tester, replaces and superseded all round-trip on both backends.